Several public properties in the scroll bar and scrolling-control headers have no comments. Min, Max, PageSize, Position, SmallChange and LargeChange on the scroll bar, and ScrollBars on the scrolling control, leave readers to guess what each one means. The worst case is how Max and PageSize bound Position. Each should get a one-line description so users can set these properties correctly without reading the implementation.

Today the scroll bar class passes Min, Max, PageSize, Position, SmallChange and LargeChange straight through to FBar, and none of them carries a comment. Only SetKind has one. TCustomScrollingControl documents the flag after ScrollBars but not ScrollBars itself. The property that most needs a note is Max. As on a Windows scroll bar, it is not the highest Position: Position runs from Min to Max - PageSize + 1, and a PageSize of 0 means a fixed-size thumb. Someone used to the up-down or progress bar headers, where Max is the highest Position, would get this wrong.

I'll add one short comment above each getter/setter pair. This matches the one-line style being applied to TPanel, TProgressBar, TUpDown and the buttons. Comments are the right tool because the behaviour stays as it is; only the contract needs to be written down. I'll spell out the Max and PageSize relation exactly, and say which input moves Position by each change amount: arrow click or key for SmallChange, track click or Page Up/Down for LargeChange. I still need to check that FBar really clamps Position to that range. No code changes, so no new test is needed beyond confirming it still builds.